Drop the lower-level "lock the partial file" entry point from the public API. It takes any file under the partial name with no idea of ownership. That lets tests set up "another download holds this file" in a way no real download ever could. Everything, tests included, should go through the owner-aware opener. Its documentation should then spell out the error cases itself.

Right now the header exports lock_partial_file, which is a thin wrapper over the internal open_locked with a throwaway `made` flag. It opens the file, creating it when asked, and locks it without recording any owner. The only callers I know of are tests. The HLS, DASH and HTTP "held by another download" tests write raw bytes with write_file or ofstream and then lock them. That gives an unowned file under the partial name, which a real running download would not leave behind. open_partial_file's comment also leans on the wrapper with "Errors otherwise as lock_partial_file", so removing the wrapper means moving that error list onto open_partial_file. The list is: "Cannot create file: {}" (a symlink gives "Too many levels of symbolic links"), kPartialFileNotPlain, and kPartialFileInUse. Open_locked's own comment absorbs the description it used to borrow.

I'd rather keep the public surface owner-aware than keep a second unowned path alive for tests. The AddFixture symlink-loop test can call open_partial_file with the download's id and a null keep, and should still see the "Cannot create file: " prefix. For the held-by-another cases I'll add a test helper, held_by_another_download. It opens as a different owner (id + 1), pwrites the bytes at offset 0, and returns the OpenedPartial so the lock stays held. Each test should still pin down that the run errors with kPartialFileInUse and leaves those bytes alone.